Tests that cover launching the external help viewer have no viewer they can control. We need a scriptable fake viewer that records how it was invoked. It should be able to keep running, quit at once, ignore termination, or be non-executable, so that launch, cleanup and failure paths can be checked without a real viewer.

The test helpers already have readBytes, writeBytes, an sjis encoder and FileSizeLimit. Nothing in them can stand in for a help viewer process. I'll add writeStandInViewer, which writes a small /bin/sh script to a given path. The script appends a line of the form "name|argument count|first argument" to a log file. Then it either exits, or execs /bin/sleep 60 so it behaves like a viewer window that stays open. A shell script is cheaper than building a helper binary. Using exec keeps the PID that the code under test holds pointing at the sleeping process. For the IgnoresTerminate variant, trap '' TERM runs before exec, so the ignored disposition carries over to sleep and an escalation to kill can be tested. NotExecutable leaves out ExeOwner so the launch failure path can be exercised.

The log path is placed inside single quotes in the script. A path containing a quote would break it, but the paths come from test temp dirs, so that is probably fine. viewerLog reads the log back and splits it on newlines, skipping empty parts. The header needs QStringList and the enum declared with Stays as the default. Tests should pin down the name, argument count and first argument that were logged, and whether the process is still alive.